The test store double cannot claim that its stores are ones other processes write too, the way a real tracker's store is. Because of that, code that behaves differently for shared-write stores cannot be exercised in tests. Tests need a way to set this before the store loads.

Today SharedStore forwards most of its questions to the shared StoreSteps. Examples are last_read_failure, which it passes through to steps_, and unread_left_out, which it answers from unread_. It does not override written_by_others, so it probably falls back to whatever ForwardingStore or the base store returns. A test therefore has no way to describe a tracker-like store. I'll add a plain bool to StoreSteps, defaulting to false so every existing test keeps its current behaviour. A comment will note that it must be set before load. SharedStore will then override written_by_others to return steps_->written_by_others.

I'm using a plain bool rather than an atomic like took_over_read because it is configured once before load and only read after that. A test should set the flag and check that the store reports true and that the code which depends on it takes its shared-write branch. It should also confirm that the default still reports false.